Installing a package reports progress per entry in archive order, but nothing ties that reporting to what the file workers actually finish. A failed file can still be followed by progress for later entries. Each file entry should count as progress only once it has been written, and reporting should stop at the first failure. That keeps what users see in line with what is on disk.

The workers in this header take only the archive and a thread count. Both the inline path, used when there are no threads, and the run loop call `write_entry_file` directly, and `record` just keeps the earliest failure. Folders and links are placed in entry order on the calling side, while file bodies are written on the workers. So whoever reports progress has no way of knowing when a file entry is really done, or that a failure happened and later entries must not be reported.

I plan to pass an `EntryProgress&` into the constructor and store it next to `archive_`. Both the inline path and `run` should go through one private `write(const Job&)`: it calls `write_entry_file` and, only on success, marks that index done. `record` tells the progress to stop after the failing index. That call sits before the early return, so a failure at a later index still reaches the progress even when an earlier failure is already kept. Whether that is harmless depends on how `stop_after` treats a higher index, so `EntryProgress` still needs a look.

I prefer one shared `write` over reporting from the caller, because workers finish out of order and only they know when a write succeeded. Every construction site has to pass the progress, and the extraction code does so.

Tests should pin down three things. First, a failing middle entry stops reporting, with nothing past it. Second, out-of-order completion is still reported in entry order. Third, the zero-thread path behaves the same.